When the port 2 button writes the serial port 2 settings and the result is unclear or only partial, the status bar shows generic texts, " Nie wiadomo, czy zapisano" or " Zapisano częściowo". These do not say that they refer to port 2. They should read " Nie wiadomo, czy zapisano port 2" and " Port 2 zapisany częściowo"; " Błąd zapisu" stays as it is. The read-back messages should also read the same on every path. The note about port 2 settings this KVO version cannot read back should be logged consistently, and only once the port 2 read-back has actually completed.

WritePort2Settings serves two callers: the button (road is null) and the full write road, which passes its own TWriteProgress. On the button path it reads port 2 back through CheckStoredPort2 and sets status text 1. That text is the same generic " Nie wiadomo, czy zapisano" or " Zapisano częściowo" used elsewhere, so a user who pressed the port 2 button cannot tell what it refers to. The tests for the button and for KvoWrite now expect " Nie wiadomo, czy zapisano port 2" and " Port 2 zapisany częściowo". I change all three SetStatusText calls, in the silent-write branch and in the read-back branches. " Błąd zapisu" stays, as the "rate refused" case still expects it.

While I'm in here, the read-back texts are written out by hand in several places. The "KVO nie zapisało nastaw" prefix, the "zgodnie z zapisem" prefix and the port-2-unreadable sentence appear in both CheckStoredSettings and WritePort2Settings. They have already drifted: the detail line in CheckStoredSettings lacks "po zapisie", while the error string has it. I pull them into three constants near kNotReadable. The detail line becomes the shared sentence plus a full stop, so it gains "po zapisie". That wording change is intended. The error strings the tests pin stay byte-identical.

The "Nie sprawdzono, czy KVO zapisało …" log is also duplicated. Both callers look at TStoredCheck::unchecked after CheckStoredPort2 returns. The road path logs it even when the read-back failed partway, so it reports a partial list next to a failure. The cleaner owner is CheckStoredPort2 itself. It collects the unreadable names in a local vector and logs them only after the loop finishes, that is, only when it returns true. Then `unchecked` leaves TStoredCheck, whose comment shrinks to held versus lost. I still need to confirm that nothing else in the file, such as the loop at the top of CheckStoredSettings, fills that member.

In WritePort2Settings the `before` snapshot of progress.written.size() only matters when road is null. There progress is the freshly made `own`, so `before` is probably always zero. Checking !progress.written.empty() says the same thing more plainly. In WritePort2Settings the TStoredCheck is only used on the button path, so I declare it inside the `if (!road)` block. The comment about the road reading back after its commit still holds.

Some edge cases need care. When the held list is empty, the button's error must still carry no "zgodnie z zapisem" line, and the status must be " Błąd zapisu" with outcome NotStored. When some settings are held and some lost, the outcome is PartlyStored with the new partial text. When the read-back goes silent, the outcome is Unknown with the port 2 text, and the log says nothing about unreadable settings. The "Zapisano do KVO przed błędem" suffix must still appear only on the button path. I build the appended held line as "\r\n" plus the constant and names, then the full stop, so the concatenation starts from a std::string rather than adding two char pointers.

The tests need to pin the new status texts for the partial, silent-write and read-back-lost cases. They also need to keep the exact error strings, which the constants must reproduce. It would also help to cover a KVO version that can write but not read a port 2 parameter. That check should confirm the "Nie sprawdzono" line is logged exactly once on both the button and the road path, and not at all when the read-back breaks.